The start-up benchmark compares the Siltmere main window with a bare Qt window, but it only reports medians. When either target is missed, it exits with failure. Timing on a shared or noisy machine varies a lot, so a single slow run can turn a build red even when nothing has regressed. I want the benchmark to report its numbers and not gate on them. It should show the median and the fastest start time for each window, compute the time ratio both ways, and say clearly whether each target (time ratio ≤ 1.25, extra peak memory ≤ 10 MiB) is met or missed.

Today main() runs both probes, takes medians of the times and peaks, and converts the peaks to MiB by dividing by 1024. It prints one table and a single line with the time ratio and the extra memory. It returns 1 unless appTime / bareTime <= 1.25 and appPeak - barePeak <= 10.0. That exit code makes the benchmark a pass/fail check, and wall-clock start-up is too noisy for that. The median helps, but it still moves with machine load. The fastest run is a useful second view because it approximates the cost with no interference, so I want both numbers side by side.

I'm adding a small fastest() helper next to median() that uses std::min_element. It takes a const reference, since median() takes its vector by value, probably so it can reorder a copy, and fastest() has no need to. It relies on the vectors being non-empty, which median() already assumes.

The table gains a "median (ms)" column and a "fastest (ms)" column, and I'm widening the columns so the headers fit. The verdicts stay tied to the median ratio and the median memory difference, with the same 1.25 and 10 MiB limits. The fastest-run ratio is shown alongside for information only. Each target gets its own line ending in "met" or "missed", and main() returns 0. That way a missed target shows up in the output rather than as a failing exit status. Any script or CI step that relied on the nonzero exit still needs a look.

I can't easily unit-test this. The check that matters is that the output has both columns and both verdict lines, and that the exit code is 0 even when a target is missed.